Two test files each define their own identical HasJapanese helper, which checks whether a string contains Japanese characters. The copies can drift apart, so one test might flag text as Japanese while the other does not. The test suites should share one definition.

Right now the page-rendering test file and the page-texts test file each carry a private HasJapanese. Both walk the string with ReadUtf8, advance by each character's length, and return true as soon as a code point falls between 0x3000 and 0xFFEF inclusive. The bodies are the same today. Nothing keeps them that way, though. If someone widens the range in one copy, the two tests start judging "is this Japanese" differently.

I'll move the function into a small shared test header, japanese_text.h, and include it in both files. That's better than having one test file include the other, which would drag in its TEST bodies. The helper still needs TextCharacter and ReadUtf8, so the header has to pull in whatever declares them. It should also be inline so that linking both tests into one binary doesn't hit duplicate symbols. I should check that no third test has its own copy. The behaviour must stay exactly the same, including the inclusive bounds and returning false for an empty string, so the existing tests should pass unchanged.